The fuzz check for save-game loading and saving cannot catch mistakes in the format layout. Its model of where the unit list lies uses the same constants as the editor, so a wrong search start, record size, run length or limit would pass unnoticed. After editing a unit and the prestige, it builds the expected file by copying bytes back out of the editor's own buffer, so a field written at the wrong offset, width or byte order also passes. The check should state the save format independently and verify the written file against it.

Right now the harness models the unit list in ExpectedUnitOffsets using UnitSearchStart, UnitRecordSize, UnitSearchTail, UnitRunLength and MaxSaveGameUnits, which are the editor's own names. PreviousPath builds its seed image with them too. In CheckLoaded, after it edits the last unit and raises the prestige, it fills the expected bytes by copying positions 0–3, 8–11, 20, 22 and 35 of the record, plus PrestigeOffset and the byte after it, from game.Data(). It then compares the saved file with that. Both halves of the check agree with the implementation by construction.

That is the real gap. If someone changed UnitRecordSize to a wrong value, the model would move with it and agree. If WriteUnit put Experience in the wrong byte order, or CurrentStrength at the wrong offset, the expected bytes would be read from the same wrong place and still match. The only thing the final comparison really catches is writes outside the copied positions. It does not check that the right values land in them.

So I write the format down in its own numbers. The search starts at 11648 and the start offset must satisfy i + 35 < size. A record is 65 bytes, with a nonzero type byte whose two bytes equal the copy at +10 and +11. Five records must stand in a row, and the list holds at most 255. The seed image in PreviousPath uses the same numbers. For the write check, a small put helper writes a value little-endian over a given width. I compute each expected byte from the edited unit itself: TypeCode at +0 and again at +10, TransportCode at +2, and Experience at +8, each two bytes wide. CurrentStrength sits at +20, UnitFuel at +22 and TotalStrength at +35, each one byte wide. Prestige goes at 11660, two bytes. Other tests are moving to a shared test-side description of the format. I could use that here, but plain literals next to a comment that states the rule keep this oracle readable at a glance. Either way it no longer leans on the editor's headers.

The positions touched are the same ones as before, so this only makes the values stricter. I keep the prestige computation as a uint16 cast of Prestige() + 12345. The wrap-around then happens once, and that same value goes to SetPrestige and to the expected bytes. The put helper's value % 256 and value /= 256 give the low byte first. The one-byte fields are written with width 1, so a wider write by the editor would clobber the next byte and show up. Offset 11660 lies inside any input that reaches this point, because a list found from 11648 on already holds at least five full 65-byte records.

Nothing else in this file needs the editor's constants after this. ImageOf and the rest of CheckLoaded stay as they are. Whether any editor header include becomes unneeded here still needs a look. The other test files are being switched to the shared format description on their own.

What the check must pin down is that the saved file equals the input exactly, except for these fields. Each field must hold the edited value at the documented offset, in little-endian order and at the documented width. The type code must also appear in its copy. The list offsets the editor reports must match the plain rule computed from the literal numbers.